The window program handles its command line poorly. It treats argv[1] as a game file once GLUT has taken its own options, and it rejects nothing. There is no help or version output. Without a display, GLUT simply ends the process. The program also prints its game record to the terminal on every run.

What is wanted:
- `tamzor --help` and `tamzor --version` answer without needing a display.
- Unknown options and extra files are refused with a usage message.
- GLUT's own options such as `-display` and `-iconic` still work.
- With no display, the game falls back to the terminal.
- The terminal stays quiet unless a log is asked for with `--log`.

Today main hands argc/argv to GLUT. After that it loads `argv[1]` as a PGN if anything is left. A typo such as `--nonsense` is therefore taken for a file name. `--help` cannot answer at all, because GLUT must open the display first, and GLUT exits on its own when it cannot. I want a parser with no GL in it, sitting beside the other display-free view logic, so it can be unit-tested. It returns an action (RUN, HELP, VERSION, USAGE_ERROR) plus the log flag, the file, the `-display` value and an error text.

Main acts on that result before any GLUT call. It also probes X with XOpenDisplay using the parsed `-display` name, and on failure it execs the terminal tool with `play`, adding `--pgn file` when a file was named. Only one file is accepted. A lone `-display` with no value is an error, and so is any other unknown dash word. GLUT's known switches such as `-iconic` pass through.

Standard output goes off unless `--log` is given. The 'E' eval toggle must turn it back on while it is active. Because the end-to-end tests read the game record, they now pass `--log`, and a new quiet case checks for no output.

The unit test should pin down:
- no arguments gives RUN;
- `--help` gives HELP;
- `--version` wins even after a file;
- a mixed line keeps the log flag, the file and the display;
- each refused form gives USAGE_ERROR with a non-empty message.